The script fuzzer no longer builds: the interpreter types now live under `mel` (with the session under `host`), builtins and limits are set through the session's interpreter, and the call interface the fuzzer wraps has changed. Beyond building, the fuzzer has to keep every built-in confined to its scratch folder. Today `popen` can start commands, `chdir` can move the process out of the scratch folder that the next input relies on, `trace` acts for real, and `optionVar` saves under the home folder. Fuzzing should exercise these calls without touching anything outside the run.

Today the harness enters a scratch folder under the temp directory once, then builds a `hostbatch::Session`. It wraps the file built-ins and `source` in `ConfinedCall`, which forwards everything to the real call but refuses a text argument that is absolute or climbs out with "..". `system` and `putenv` are replaced by inert versions. Everything is spelled in `hostbatch::`, limits and builtins go straight onto the session, and `ConfinedCall` overrides `state()`.

The interpreter has since been split out. `Line` and `StatementOutcome` now come from `mel`, and the transcript header simply re-exports them. The parser and builtin tables move to `mel`, and the session becomes `host::Session`, which exposes `interpreter()`. So the includes become `<mel/Parser.h>`, `<mel/lib/Library.h>` and `<session/Session.h>`, every `hostbatch::` type becomes its `mel::` counterpart, and `addBuiltin` and `setLimits` go through `session.interpreter()`. `loadPlugin` and `runScript` stay on the session itself. The `Call` interface no longer has `state()`. Judging by what the overrides must now match, it asks for `checkInterrupt()`, a `[[noreturn]] endRun(std::optional<int>)`, and `store()` returning a `mel::SessionStore&`. `ConfinedCall` has to forward all three. If it left `checkInterrupt` or `endRun` unforwarded, a confined built-in would ignore the step limit or fail to end the run the way the interpreter expects.

The library now seems to offer more built-ins that reach outside the process, and the path check in `ConfinedCall` cannot contain them. `popen` runs an arbitrary command whatever its arguments look like. A relative `chdir` such as "sub" passes the ".." and absolute-path test but still moves the working folder. The fuzzer depends on that folder staying the scratch folder, because the next input is cleared and run there. For these I replace the built-in outright rather than wrap it. The `popen` replacement reads both text arguments and gives 0, which is what a command that cannot be started gives. The `chdir` replacement reads its argument and gives 0. `trace` accepts one or two arguments, reads them as text and does nothing. I keep the argument reads in all of them so conversion errors on odd values are still exercised, and I keep the arities the same so argument-count errors still appear.

`optionVar` is different. Replacing it would stop its parsing and value handling from being fuzzed. It keeps its variables in memory when there is no home folder, so I call `unsetenv("HOME")` inside the one-time setup that enters the scratch folder. That needs `<stdlib.h>`. The setup runs before any session is constructed on each input, so `optionVar` never sees a home folder. Though it happens once per process, nothing can set HOME again later through the fuzzed script, since `putenv` is already inert.

The header comment needs updating as well. It should list `popen`, `putenv`, `chdir` and `trace` as replaced, and say that `optionVar` stays in memory. The checks on the parse result and on each outcome stay as they are.

To confirm this works, I would run a few inputs by hand. After `chdir("sub")` or `chdir("..")`, the process's working folder should still be the scratch folder. After `optionVar -sv`, nothing should be written under the real home folder. `popen` should yield 0 without starting anything. Running the existing corpus should give no new traps from the invariants: a failing statement always has a line or a command, and the script editor is left empty.